The format writers depend on the command-line layer: they include its error header and the writer registry, are handed a registry format entry and a CLI output object, and take the job by mutable reference. I want the writers, starting with Quolt/Pashk, to depend only on base-level pieces and to treat the job as read-only, so several formats can be written from one job without affecting each other.

Today QuoltPashkWriter is built from a FormatEntry, a mutable Job and an Output. It asks the entry's createVemraFamily for a CQuoltPashkRawDataGenerator, passing inputsOf(job), which hands out raw pointers straight into job.settings, job.info and job.observation. Any generator that adjusts those objects therefore edits the shared job, and the next format written from it would see the changes. The includes of cli/errors.h and writers/registry.h exist only to reach FormatEntry and the error types, which ties the writers to the CLI.

I will have the constructor and makeQuoltPashkWriter take a const Generator, a const Job and a RecordSink, pulling in base/generators.h and base/problems.h instead. Rather than const-casting, WriterBase keeps its own copies of settings, info and observation, and factoryInputs() points the factory at those copies, so each writer's generator works on private state. The static_cast on the factory result stays as before. The Vemra-family, SDR and RW5 writers and the header declaring makeQuoltPashkWriter need the same signature change. A test should write two formats from one job and check that each output matches writing that format alone and that the job is left unchanged.